Images sent to PACS should carry the workstation name the main window already puts into the image's information. Right now the PACS link looks the name up again on its own, so the two records can disagree. The link should use the same context as the image file.

In handOff the main form builds an ImageContext, sets its stationId, and passes it to MakeImageInformation. It then writes the information file and calls m_pacs->ImageStored. TPacsLink::ImageStored never receives that context. It fills image.workstationName by calling GetWorkstationName() itself, and that is the only reason its file includes KelvoMessages. So the name sent to PACS comes from a second lookup rather than from the context used for the stored image. I could read the name back out of ImageInformation, but it is probably cleaner to pass the ImageContext itself.

I am adding a const ImageContext& parameter after parameters in both the declaration and the definition. handOff passes its local context. The link then takes context.workstationName, and the KelvoMessages include can go. Any other callers of ImageStored also need the new argument, so I still have to check for them. A test should check that the workstation name sent to PACS matches context.workstationName.